Sorting a long list column in the main window freezes the interface while it runs, the same way sorting a large folder's names once did. The sort should stay responsive for long lists. Because a sort reorders rows, it should obey the same rule that governs moving rows, and the toolbar state should be refreshed after a sort.

In this file, a local template called sortYielding sorts items in runs of 4096 elements, yielding to the next thread after each run. It then merges neighbouring runs with std::inplace_merge, yielding after every merge. readFolder uses it so that sorting a folder of 100,000 names does not hold the interface. The list control in the main window now needs the same kind of stepwise sort. Keeping a private copy here while writing another one elsewhere would duplicate the logic. So I move the helper into the platform layer as platform::sortYielding and call it from readFolder. The comparator still orders entries by name, so readFolder's result should not change.

Elsewhere, the list control reorders rows at the end of a stepped sort. frmMain therefore sets MayReorderRows to return mayShiftBeforeRows() and re-runs checkToolbar on RowsSorted. A test should confirm that folder entries come out in name order for sizes below one run, at exactly a multiple of the run size, and with a ragged final run.